`soundedAt` reads a play's timestamp from a shared ring slot while `publishPlay` may be rewriting that slot, possibly for a newer play that reuses it. Its correctness rests on a subtle mix of relaxed accesses and standalone fences that is hard to check. I want a plain guarantee that a caller never gets a time paired with a different play number.

Today `publishPlay` marks the slot with 0, issues a release fence, stores `ns` relaxed, then stores the play number with release. `soundedAt` loads the play number with acquire, loads `ns` relaxed, issues an acquire fence, and reloads the play number relaxed. It accepts `t` only if both loads equal `play`. The whole argument depends on how the two standalone fences pair up, and I can't say with confidence that a reader never keeps a time from a newer play that reuses the slot via `play % played.size()`. I'd rather not keep defending that argument.

So I'm making every access to `r.play` and `r.ns` sequentially consistent on both sides and dropping the fences. Then all these operations sit in one total order, and the check of `before` and `after` around the `ns` read is easy to reason about. Tuning the existing fences would keep the same fragility. The cost is a few stronger stores per published play, probably on the mixing path, which I think is acceptable. Resolving a mismatch stays as it is: a value above `play` means `kNeverSounded`, and 0 or older means `kNotYet`. The relaxed load of `plays` also stays unchanged. A test should run a writer that wraps the ring quickly, with `ns` derived from the play number, and readers that assert every accepted time matches its play.